The two programs' restart sets each carry their own header type, KYBO's RestartHeader and the console's ConsoleHeader, holding the same counts under the same names. The array allocator is a template over either of them. Every piece of restart code written against one header has to be kept in step with the other by hand. The two sets should share one header of counts. The allocator should take that header directly instead of being generic over the program. Its documented behaviour must stay exactly as it is.

Today allocate_restart_arrays is a template on Header. Its comment describes that header as either program's header type, a struct whose members carry the names of the counts (NUM_SPECIES, MNM, MAX_VIB_MODES, RADIAL_WEIGHTING and so on). The body only reads those named members. It decides vibration from MAX_VIB_MODES > 0 and weighting from RADIAL_WEIGHTING == 1, and it sizes IRCELL from COLLISION_CELL_CAPACITY under continuous indexing. The template exists only because there were two header structs. The KYBO item tables and the console writer and reader are moving to one RestartHeader, declared with the counts in core/restart_counts.hpp. Once they do, a template parameter buys nothing and hides which type is meant.

So I make the function inline, take a const RestartHeader&, and include core/restart_counts.hpp. I leave failing_allocation and the allocation order alone. That covers IRCELL last, the group's failure text with the two blanks after PROGRAM, and stopping on the first failure. I rewrite the opening comment to point at the shared counts header rather than describing a generic struct. The alternative would be keeping the template and adding a concept. That keeps two names for one thing, which is the duplication being removed.

Callers in both programs need a look, to confirm they now pass the shared header and that nothing still instantiates the template with ConsoleHeader. Tests should pin the group's behaviour through the seam. One should drive a failing allocation at k = 1 and at the last position, IRCELL. Others should cover radial weighting with and without vibration, the two-blank text, and IRCELL sized one without continuous indexing. Each case should produce the same output from either program's set.